The incident report's program information carries a "Last Windows ErrorCode" line. Its value is just the C library's errno, which is not a Windows error code and means nothing to support. Drop that line so the report lists only real information.

In GatherDebugInfo I read errno into lastError right after the try/catch that reports exceptions. Later I print it as "Last Windows ErrorCode: n". On this platform there is no system last-error equivalent worth sending. errno at that point holds whatever some earlier library call happened to leave behind, so the line is noise. A stale value could even mislead whoever reads the report. I could try to map errno to something meaningful, but nothing here carries the Windows meaning, so removing the line and the local is the honest fix. I'll leave a short comment saying why it is gone. The version, browser and trailing blank lines stay in the same order.

The incident page tests need to follow. With no connection the information has one line fewer: the Windows version text moves from index 3 to 2, and the browser and blank line shift up with it. With an open connection the count also drops by one. The line at index 7 should now be GetWindowsVersionText() instead of starting with the old error-code label.